At start-up the title picture is decoded and loaded before the first frame goes on screen, even though the opening frame never shows it. The result is a longer wait before the window's first picture appears. The title should be left out of start-up, like the creatures' and signs' sheets already are. It should be made right after the first frame is painted, or by whatever first draws it.

Today TGameShell::StartUp loads TitleBmp with LoadBuiltInPicture(P, "title1") unconditionally. Only the sheets of the creatures and the signs are held back behind DeferSpriteSheets. The window sets that flag and, once FieldView reports FirstPainted, calls LoadSpriteSheets on the next event-loop turn. The picture decoder also lists "title1" among kFirstNeeded, so its thread decodes the title before the window can show anything. The opening frame is the logo field, not the title, so this is wasted work on the path to the first paint.

Rather than add a second flag and a second deferred loader, I fold the title into the same deferred group. The flag and the load function get broader names, since they no longer cover only sprite sheets. The window's call site and its comment follow the shell's rename. The guard in the loader still checks SmallLogoSprites, so I assign TitleBmp before that last assignment, keeping it as the sentinel. ShowTitle then has to call the loader itself, as ComposePlayfield and DrawSign do, so a title shown before the deferred load still finds its picture. In the decoder, "title1" moves into the after-first-frame list. Tests should check two things. With deferral on, TitleBmp has width 0 after StartUp, and ShowTitle leaves both TitleBmp and FrameBmp equal to the title picture. In the window test, the title reaches full field width once the field is painted.